A scene file cannot say "this reference is empty" in a way that survives loading. Today the saver writes nothing for an empty fixed reference, and the loader clears every reference a file leaves out. So a file that omits a reference wipes whatever a new object of that class would hold there. We want a newer file version in which a left-out reference keeps what the constructor made, and in which an explicit null clears it. Version 1 files should still load as before. The tool also needs to know each class's default references and parameter block descriptors for this. The schema's class names should match the classes the tool lists.

Right now LearnClassFacts builds a throwaway instance of the class. It records numRefs and refListStart, and for each fixed reference that holds an IParamBlock2 it records the block's id and parameters. It records nothing about the other references a fresh object holds, and nothing about the block's descriptor. That missing knowledge is the cause. When the saver sees an empty reference, it cannot tell whether writing nothing would round-trip. The builder, for its part, replaces every reference the file does not give with nullptr.

While the instance is still alive, I will record four more things per class. For each fixed reference I note whether it holds anything at all, in defaultHolds. For non-block references I note which ClassDesc the held object has, found through FindClass on its super class and class ids, in defaultRefs. I also note how many entries a fresh reference list has, in defaultListCount. For each block I keep pb->GetDesc(), so the builder can check values against the descriptor.

The saver can then ask, once per class, whether a reference left empty in the scene would be filled by a fresh object. Only in that case does it write an explicit null. Under version 2 the builder keeps the constructor's references when the file leaves them out. Blocks are skipped when filling defaultRefs, because they are handled in place. FixedRefs() bounds the vectors, so a class with no reference list is covered. Keeping this in ClassFacts means the saver and builder share one source, rather than each building throwaway objects.

I also want one sorted list of the classes the tool knows: classes with a non-empty InternalName, ordered by that name. Both `tvl3host classes` and the schema test can use it. Tests should check a few things. An empty reference whose default is filled saves as null and reloads empty. A left-out reference keeps its default in version 2 and is cleared, with a warning, in version 1. The schema's className enum equals SceneClasses minus the test classes.